Zooming to a window should change only the view's centre and size. On a view that is clipped, in perspective, or in paper space, ZoomToWindow should keep the current view's clipping, perspective and paper-space state, along with its direction, twist and lens length. Today the view-mode handling may not carry those flags over, so a window zoom could quietly change how the view is clipped or projected.

ZoomToWindow builds the new view record from the current VIEWMODE by masking it with kViewModeBits (perspective, front clip, back clip, front clip away from the eye) and passing the result to setViewMode in one call. That relies on the record reading a packed mask with the same bit meanings as the variable, which I would rather not depend on. The record also never learns whether it is a paper-space view, even though paperSpace is already known here and zeroes the clip distances. I will decode each bit and call the matching setter: setPerspectiveEnabled, setFrontClipEnabled, setBackClipEnabled and setIsPaperspaceView(paperSpace). Bit 16 needs care because it means "not at eye", so setFrontClipAtEye gets its negation.

The test sets a current view with a quarter twist, front clipping on at distance 5, and lens length 35, then zooms to a window. It checks that VIEWMODE comes back as 2, FRONTZ as 5.0 and LENSLENGTH as 35.0, that the twist does not change, that the new centre and size are measured in twisted display coordinates, and that no message is recorded.